Today the control window's small cards take the same full-size frames that the output windows show, so each card uploads a full-size texture it then shrinks to a few hundred pixels. A view should be able to ask the hub for small preview frames instead. If a player publishes no preview, the view should still get the full frames.

The hub now keeps one stream of frames, and every sink registered through FrameHubSink gets that full frame. FrameHub is gaining a second, preview stream with its own sink size, and addSink gains a size argument. The QML element needs a way to say which of the two it wants. I'll add a preview property alongside active, with its getter, setter and previewChanged signal. It defaults to false, so existing views keep getting full frames. reattach passes Size::preview or Size::full according to the flag.

When the flag changes while the element is attached, I don't want to detach and re-add the sink. addSink already treats a known sink as a change of size, so calling it again on m_attached with m_attachedSink is enough, and the sink gets the current frame of its new size at once. If nothing is attached, the flag only takes effect on the next reattach. A test should pin down three things. A preview element gets full frames until the first preview sample arrives. Toggling the flag while attached switches streams without adding a duplicate sink entry. Setting the same value emits no signal.